Stepping back one frame while paused always goes through the decoder, even when the frames involved were on screen a moment earlier during playback. On long-GOP files that means a seek and a decode from the previous keyframe for every back step, which is slow. Frames that were just played should come back right away when stepping back through them. The frame shown and the reported position must match exactly what a paused seek to the same place would show. Any later play, step or seek must carry on from the frame on screen.

Today the renderer keeps only the single frame it is showing. A back step from pause therefore seeks the graph, and the decoder rebuilds the frame from the nearest keyframe. The frames the user just watched have already passed through the renderer, so that decoding work is repeated. My plan is for the renderer to keep recently shown frames within a byte budget and to offer a lookup that returns the frame a paused seek to a given media time would show. The graph side can then display that frame without seeking. It remembers the position, and the next run or step seeks there first to catch up.

The hard part is exactness. A kept frame may be returned only when the frame before it is also kept and ends where the returned frame starts, so no frame can lie unseen in between. Streams whose timestamps are rewritten after each seek cannot be served from memory at all. That covers MPEG system streams, and AVI with reordered B-frames. I considered simply decoding everywhere, or trusting the stored timestamps blindly. The first gains nothing. The second can quietly show the wrong frame, and an exact frame step cannot afford that.

The test in the frame-exact suite should work the way a user does. Seek to the middle of the file, play roughly eight frames or up to two frames before the end, pause, and read the shown code. Then step backward from shown−1 down to first+1. At each step the lookup must find the kept frame, showing it must give the expected frame code, and the position must match that frame's start within tolerance. For the lookup I use a time halfway into the preceding frame, which is where a paused seek lands on frame n. The frame the stretch began on must not be found, because nothing shown comes before it.

For .ts, .mpg and reordered .avi the lookup must return nothing. Last, a real paused seek to the same midpoint must show first+1, confirming that the decoder and memory agree. The capture test at the window level separately covers whether later commands continue from the frame on screen.